The shell hard-codes knowledge of particular pane kinds. The Recorder's per-frame redraw and the 3D views' scene keys are special-cased in App. Kind rows also carry menu placement and raw icon numbers. Each kind should describe its own behaviour so the shell only dispatches, and adding or changing a kind shouldn't mean editing shared shell code.

Right now paneNowOf checks n.Kind == kKindRecorder and looks at rec_->src.FilmsTheCamera() to set filmedRecorder. livePictureDue branches on kKindRig3D to choose between rigSceneKey and view3DSceneKey. Both are kind-specific logic that belongs in the rows. I'm giving kindRow a moving hook, asked through the memo, and a sceneKey hook, for live pictures, where 0 means "record not made yet, draw now". paneNowOf then sets stateMoving from row->moving when it exists. Menu groups and menuPlace move out to a central kKindMenu table, and icons become named ui constants like ui::IconFilm.

For the Recorder row, moving reproduces the old test. It needs a current recording, that recording must film the camera, and the state must really be a views::Recorder. I read the recording through a.recordingNow(), which is why recorder/recording.h gets included. Whatever consumed filmedRecorder needs a look so it reads stateMoving instead. A test should pin that a Recorder pane redraws every frame during a camera-filmed take and not otherwise. It should also check that a null state yields false.